The framework's client files (framework.js, the stylesheet, and so on) are always sent uncompressed, and always with "Cache-Control: no-cache". Every page load therefore makes the browser revalidate each file, and a fresh visit downloads the full-size script. The start page already puts a version in each file's address, but the server ignores it.

These files should go out gzip-compressed to browsers that accept gzip. A versioned address that matches the current build should be cached for a year. The start page should also link the application's icon, so browsers stop asking for /favicon.ico on every load.

Today Gateway::ClientFile looks the name up in the table and sends the file's bytes. It sets a single ETag, "no-cache" and nosniff, and answers 304 when if-none-match equals the etag. The start page already appends ?v= with the eight characters of the etag that follow its opening quote. So the versioned addresses exist, but the response never takes advantage of them. Compression is cheap to get right here because the bytes are fixed at build time. ClientFile is gaining a gzipBytes view, compressed once and left empty when compression would not make the file smaller. Compressing per request would waste work on content that never changes.

Choosing gzip needs a real reading of Accept-Encoding, not a substring search. A substring search would wrongly accept "x-gzip" and "gzip;q=0". I am giving HttpRequest an AcceptsEncoding method built on beast's ext_list. The coding is matched case-insensitively, and a q of zero refuses it. When the coding is named explicitly, that entry decides. Otherwise a "*" entry decides. So "gzip;q=0, *" is refused and a bare "*" is accepted. The compressed and plain bodies are different representations. Each needs its own ETag, for which I will append -gz inside the quotes, and every response carries "Vary: Accept-Encoding". Without this a cache could answer one form with the other, or a 304 could wrongly confirm the wrong body.

For caching, a request whose v query equals file.Version() gets "public, max-age=31536000, immutable". Any other v, or none, stays "no-cache", so an old build's version can never pin today's bytes. I am moving the substr(1, 8) into a Version() method so that the start page and the gateway derive the version the same way. The start page also gets an icon link to icon.svg with its version, only when the application provides that file.

The test should check several things. The gzip form exists, begins with the 0x1f magic byte, and is well under half the plain size. A table of Accept-Encoding values should cover mixed case, weights, the wildcard, zero weights, identity, an empty header and x-gzip, and for each one check Content-Encoding, the body, Vary, and whether the ETag matches the plain ETag. Cache-Control should be checked for an unversioned address, the correct version and a foreign version. Finally, the start page should be checked for the icon's versioned link, and icon.svg should come back as image/svg+xml.